When a GIF is damaged, for example cut off partway through the last frame's pixels, the editor opens whatever it could read but says nothing. The user does not learn that the file was broken, which frames were affected, or that saving will rewrite them. A file that holds a screen but no image also opens silently as an empty document. After opening, the user should get one informational message that names the file, gives how many frames were kept and lists what was wrong frame by frame. A file with no frames should say so. A sound file should say nothing.

Today `LoadFile` starts the busy state and sets up a `ScopeExit` clean-up that refreshes the document, thumbnails, caption and buttons. It then loads the file, decodes all frames and binds `fileName_` to the path unless `document_->Damaged()` reports a load cut short by Esc. Damage found while reading is recorded in the document's `DamageReport`, but nothing passes it to the user. A truncated file therefore looks exactly like a healthy one. The only thing the user might notice is that Save silently repairs the file.

I plan to build the message from the document once loading is over. If the damage report is empty, the message is the "no frames" sentence when `Count()` is 0 and nothing otherwise. If the report is not empty, the message is a Russian header naming the file and the kept frame count, then each item's text. The items number frames from 1, as the strip numbers them. I'm changing the report from plain strings to items that can render themselves with a frame base, so the picture-limits tests have to move to `Text()`. I'm also moving the busy scope and clean-up into an inner block, so the information dialog appears only after the busy cursor, status and caption have settled, and not in the middle of loading. A file that fails outright, such as one of zero bytes, still throws. It must still go to the error dialog only and must not also raise an information message.

I need to keep two ideas apart. One is a load cut short by Esc, which unbinds the file. The other is a damaged file that was read to its end, which should stay bound to its path, so Save writes a sound copy over it. I'll check that `Damaged()` really covers only the first case. The test depends on `FileName()` staying equal to the path.

The test should cut four bytes off a three-frame GIF so the break falls inside the last frame's pixels. It should expect no error, three frames, and exactly one information message with the precise text ending in "frame 3: the file ends inside its pixel data". Saving and rereading should give three frames and an empty damage report. Opening a sound file afterwards adds no message. A screen-only file gives the "no frames" sentence. An empty file gives only the "is empty (0 bytes)" error.